On the monthly recall list, a patient whose surname plus first name is longer than the name column must still print correctly. Only the first thirty characters of the full name should go in the cell, with the column borders and the rest of the row still lined up. The test for the recall run does not yet cover this case.

The recall-run test already checks several kinds of patient. One is due, one is not due in the start month, one has no recall, and one has an escape byte in the name that must print as a blank. None of them has a name long enough to overflow the name cell. A very long surname such as "DELLA GHERARDESCA SANTINI" with "MARIA VITTORIA" could push the right border out, or spill into the date columns. I add that patient, with a March visit and a six-month recall, so the patient falls due in September and is printed. Then I expect exactly one line holding the border, the name cut to "DELLA GHERARDESCA SANTINI MARI", one space and the next border.

Checking the whole cell between its borders, not just the start of the name, pins both things at once. The name is cut at thirty characters, and the border stays where it should. The reminder run gets a matching test for the same width, so both reports are held to the same rule. If the recall report pads or cuts names differently, the printing code needs a look as well.